Each database connection sizes its own page cache from its file's size. Nothing bounds the total across connections. A second connection on a large file, such as the backup's check, can therefore roughly double the program's memory. I want one process-wide limit on the memory SQLite holds. Connections should share that limit without losing any rows. Tests need to be able to lower it and read current and peak use.

Today SizePageCache issues "PRAGMA cache_size = -kib" per connection, with kib coming from PageCacheKiB. PageCacheKiB clamps between PageCacheMinimumKiB and PageCacheMaximumKiB. That is a per-connection ceiling only, so two large files opened at once can each fill a cache up to the maximum. I don't want to shrink the per-connection figure, because that would slow the single-connection case. Instead I'll use SQLite's soft heap limit, sqlite3_soft_heap_limit64. Under it every cache may grow to its pragma size. At the limit, each connection recycles its own least used pages. I'll set the default bound to PageCacheMaximumKiB * 1024. That way one connection still gets its full cache, and the total stays the same.

The limit has to hold from the first open. ApplyMemoryBound uses a std::call_once to install g_memoryBound, and OpenMdbDatabase calls it before anything else. SetDatabaseMemoryBound also goes through that once-flag first. After that it stores the new value and applies it. I'll also expose sqlite3_memory_used and sqlite3_memory_highwater as in-use, peak and reset-peak, for tests and benchmarks. The test should open two connections on files each larger than half a lowered bound, with caches big enough to hold each file, and read both through twice. It then checks that all row counts and lengths are intact. It also checks that the peak stays near the bound, with a small slack because the limit is soft. Before that check it restores the default.